The title bar's behaviour is tested in scattered places. The maximize/restore button and the tray icon are checked inside the main window's general test suite, and the user popup's hover behaviour sits in the account tests. I want all the title-bar checks in one suite of their own, so that a failure in the title bar shows up under one clear name. Each of the other suites should then cover only its own area.

Right now MainWindowTest::windowControlsAndTray does two jobs. It maximizes the window and expects pb_max to show the tooltip "还原" with icon-restore.png in its style sheet. Back in the normal state it expects "最大化" with icon-max.png. It then minimizes the window and drives the private slot stTrayIconActive through QMetaObject::invokeMethod. A Trigger activation must leave the window minimized, while a DoubleClick must restore it, and so must trayMsgClick. The hover test for frame_user and frame_user_hover lives in the account suite. It checks that the popup stays up while the pointer moves from the user frame onto the popup, even after a 300 ms wait. It also checks that the popup stays up right after the pointer leaves, and is only hidden later.

I'll move both tests into a dedicated suite for the title bar and delete them here, including the windowControlsAndTray entry under private slots. The new suite reads ui() and calls private slots, so MainWindow must list it as a friend next to MainWindowTest and the others. The friend class will be TitleBarTest. It probably needs its own createWindow helper, and it still needs registering in the test build; that part needs a look.

The moved checks should keep exactly what they pin down today. Window-state changes go through QTRY because the window manager applies them asynchronously. A single Trigger must not restore the window. The popup must not hide immediately on HoverLeave, only after the delay.